Saving a file (maps, sets, the score table) leaves no trace in the debug log when it fails, and we cannot show that a save survives a write error, a short write, a full disk, a failed flush or a failed rename. The noReplace refusal may also not hold on volumes without hard links or rename-without-replace, such as FAT, exFAT and some network mounts. Saves should be logged step by step like reads, and should never cost the previous file. The file layer should be able to act out these faults so that tests can prove it.

Today pfWriteAtomic writes through a temporary name and renames it into place, and it returns a single bool. Callers such as ZTMap::save and ZTSet::save call it directly, so a failed save disappears silently: nothing says whether the open, the write or the rename went wrong. The header also does not promise a flush before the rename. The noReplace path probably depends on a hard link or rename-without-replace, and some volumes offer neither. That still needs a look in the implementation.

I want the platform call to stay free of logging. So I am giving it an optional step hook: an enum of the steps (Open, Write, Flush, Close, Place) and a callback that gets ok, a value and an errno. A new kfSave beside KFFile then logs each step in the same words the read path uses: " open [", " handle = ", then Try WriteFile, Try FlushFileBuffers, Try CloseHandle and Try MoveFile, each marked OK or NG, followed by strerror when there is an error number. The map and set saves switch over to kfSave. On a plain volume, noReplace claims the name with an exclusive create, and that claim has to be removed again if the rename fails.

For testing I am adding pfInjectFault, which makes the nth call of a given kind fail once, and pfSimulatePlainVolume. The tests should pin down several things. Replace and refuse both work on normal and plain volumes. A failed rename leaves neither the target nor any .tmp file behind. A fault strikes only once. The log text has the exact expected sequence. A read fault on score.dat keeps the old file, because the save is skipped and the log says why.